The engine's command server has three loopback behaviours that need covering. A connected peer that keeps asking for long answers and never reads them should not stall the server for other clients. Such a peer should be dropped once it has taken nothing for the stall time, which the log reports as "has taken nothing for 20 seconds". Ctrl-C should still stop the engine cleanly while such a peer is connected.

Separately, the engine's own port-in-use check (asking for a new HTTP port equal to its TCP port) must not count as failed logins that delay the next real client's challenge.

The test suite drives zbengine over loopback with a CWireClient that logs in, sends framed commands and reads answers. Today it covers the answers, the login and its failures, framing, and the client limit. Nothing tests a peer that asks and then never reads. Nothing tests the engine probing its own port. Nothing tests stopping the engine with a signal. These are the places where a server with one write path per slot can hang or misbehave, so I want tests that pin them down.

For the non-reading peer, the server's send side has to actually back up. If the client's receive window is large, the kernel absorbs everything and the test proves nothing. So I give CWireClient a way to shrink SO_RCVBUF before connecting. This setting is applied before connect, because the window is negotiated then, which is why it belongs inside Connect and not after it. I also need long answers. A settings file with many profile items makes STATUS ALL large, and the profile files need not exist for the items to be listed. I set that count at 300 and send the command 100 times without reading. That should overflow a 4096-byte window and the engine's side of the socket, so later writes to that slot would block if the server wrote synchronously. A second client then logs in and gets the right VER answer, which shows the server is still serving others.

The stall rule is the engine's 20 seconds. On a loaded machine the log line can come late, so I wait up to 60 seconds for "127.0.0.1 has taken nothing for 20 seconds". After that I poll CONNECTIONS from the other client until it starts with "100-1". Only the asking client is left, so the hog was really closed and not just logged. I compare only the first five characters because the rest of the answer probably lists details I don't want to pin.

The Ctrl-C test uses the same hog. The other client's successful login matters here as a barrier: it shows the server has processed past the hog's requests, so the signal arrives while output is really pending. Then I send SIGINT and expect exit code 0 within the usual bound. This catches a shutdown path that would wait forever on a blocked send. It needs signal.h, and CChildProcess must offer Signal. That helper still needs a look, and it may have to be added alongside this.

For the port test, SETNEWHTTPPORT with the TCP port makes the engine connect to itself and close, and it answers "101-Error, port already in use: <port>". Six of these, counted as login failures, would hold the next challenge for a long time under the doubling backoff. The comment can say 32 s, consistent with the existing test where two failures cost two seconds. I run six probes, then close the client, and wait until "Closing connection with" appears seven times in the log: six probes plus the client. A fresh client must then log in within the normal bound, and the log must contain no "Login failure".

The header comment of the file should mention the peers that never read and Ctrl-C, so the list of what the suite covers stays accurate. The new member for the buffer size defaults to 0, meaning the client leaves the system default in place. That leaves every existing test unchanged.